Applying a figure makes the window frameless, and it then stands in the wrong place. Its outer corner can shift by the frame it used to have, since the platform may still report that old frame. When the window is hidden and mapped again as frameless, the window manager can also place it anew, like a new window. The picture and the cut should also allow for any frame the window system draws. A shaped figure should stay exactly where it was, or where the program put it. Dragging and switching between soft and hard edges should not make it jump.

Today `cut` keeps `pos()`, calls `setWindowFlags`, then calls `move(position)` if the window was shown or moved, and shows it again. `frameOffset` and `captionOffset` both return 0 on the assumption that Qt shapes only the client area. Two things go wrong. `pos()` and `move()` work on the frame's corner, and a platform can still report the frame a window had once it is frameless, so the corner slides by that frame. Also, a window mapped again after its flags change is a new window to the window manager, which may place it by its own policy. The zero offsets cannot describe a window manager's real frame.

I'll take the place before anything changes. `outerTopLeft` gives nothing for a window neither shown nor moved, so the window system still places new windows. It uses `frameGeometry` only while the window is framed and `geometry` once frameless. `cut` gets that place and sets it with `setGeometry` on the client rect, not `move`, which could take the old frame's corner as its own. Setting the geometry also tells the window manager the place is the program's. I show the window again only if it was visible and flag-setting hid it. `frameExtents` replaces the two offsets, giving margins only for a visible, framed window with a native handle. That is why it is probably remembered before the first cut.

Callers need work. The figure edges pass the place through `showSoft` and `showCut` and put the picture at an offset. The soft edges take vertices shifted by that offset. Tests should check the outer corner with `geometry()`, since offscreen still reports the old frame. They should check the size and mask shifted by the inset, and that the corner holds through drags and compositor switches.